When the session asks the app to end, for example by a signal or the display's session ending, the app treats it like the person closing the document window. It asks about unsaved changes and may stay open. It should end at once, while closing the window still asks first.

Today one flag, quitRequested_, is set for two causes: the person closing the document window on SDL_WINDOWEVENT_CLOSE, and probably the session's own end request elsewhere in pollEvents. takeQuitRequest clears that flag. WindowSession::step then turns it into the document's requestQuit, which may put up the save question and stay. So a signal or logout gets the same question and can be refused, which is wrong for a session that has to end. WindowSession::quitting only asks the document, so the platform's request never ends the loop on its own.

I am giving the window close its own flag, closeRequested_. It is read and cleared by takeCloseRequest and still routed through requestQuit. quitRequested_ now means only "end now" and is never cleared by a take. quitting() then has to check platform_->quitRequested() as well as the document. The code that sets quitRequested_ on a session end needs a look to confirm it still does. A test should check both paths: a document window close with unsaved changes asks and can stay, while a session quit ends the loop without asking.